The opaque handle type for a platform file, declared in the record file-access interface, has a name that reads like a verb and probably collides with a function of the same name in the Windows API. The Win32 implementation should build cleanly, and the type's name should say what it is: a platform's own file.

Today the file-access interface forward-declares a struct named OpenFile. Each platform completes it in its own implementation: the Win32 one holds a HANDLE, and the POSIX one holds a descriptor and a cached length. Every function pointer in FileAccess takes the handle type, from open through close. Windows headers probably declare a function named OpenFile. In the Win32 source, a plain use such as the openFiles array or the openWin32 parameter is then ambiguous, or names the function rather than the struct. Writing "struct OpenFile" everywhere would work around that, but it leaves a confusing name in place. Renaming the type to PlatformFile removes the clash and better describes an object that only the platform's implementation can see inside.

The rename has to reach every use at the same time: the forward declaration and the five function-pointer signatures, both struct definitions, the openFiles arrays, each per-platform function, and the brace initialisation in openPosix. Behaviour does not change, so no new test is needed. The check is that both platform builds compile, and that existing tests, including anything that includes the file-access header, still pass. Other users of the old name still need a search.